The frame display tests overlap with other suites and with the end-to-end cases. They keep their own pixel-counting helper, a near copy of ones in the neighbouring display tests. The screenshot test also checks the happy path: it moves into a fresh temp directory, matches the saved file name against a timestamp pattern, loads the PNG and checks its size and one pixel. That saved picture is already checked end to end as "screenshot_key". I want this unit test to cover only the failures (a missing folder, a file in the folder's place, a save that stops part way) and to count pixels with the shared helper, so each behaviour is checked in one place.

Right now this file defines its own `count_pixels(bmp, x, y, w, h, colour)`. It loops over the rectangle and counts the pixels that equal the colour. The message-area test uses it for the newest message row, the fps figure and the entry line, and again once the wait screen redraws. The side panel draw tests need the same count for their `has_colour` check. I'll drop the local copy and use `count_colour` from `unit/display/text_test_support.h`, which takes the same arguments: origin, width, height and colour. The calls change name and nothing else, and the thresholds stay as they are (more than 20 white pixels on the message row, more than 5 for the fps figure, more than 10 for the entry line).

The screenshot test is the larger part. Today it makes `/tmp/zib-shot-XXXXXX` with `mkdtemp`, saves the old directory with `getcwd`, and `chdir`s into the new one. It fills the back buffer with a known green and works through three cases. A missing folder and a file in the folder's place must both fail and leave no picture. A good save must report "Screenshot saved to screenshots/NNNNNNNN-NNNNNN.png", and the loaded PNG must be 800x600 with the frame's colour at its centre. Last, a save cut short by `RLIMIT_FSIZE` must report "Failed to save screenshot screenshots/..." and leave the folder empty. At the end the test removes the folder, changes back, and removes the temp directory.

The name, size and colour of a good picture are what a user sees after pressing the key, and "screenshot_key" already checks them in play. Keeping a second copy here means a regex on a timestamp, a `load_png`, and the `<regex>` include only for that. So I'll delete the success block and the green fill that only served it. I'll rename the test to ScreenshotNeedsItsFolderAndLeavesNoBrokenPicture and add a short comment sending readers to the end-to-end case. The failure paths can't easily be set up end to end, so they stay here: the `as_file` loop, then `unlink` and `mkdir` of `screenshots`, then the partial write under a lowered file-size limit with `SIGXFSZ` handling.

Dropping the `mkdtemp`/`chdir` setup means the test now works on `screenshots` relative to whatever directory it runs in. The file already includes `support/temp_dir.h`, so the fixture probably runs each case in its own temporary directory and removes it afterwards. That would make the manual setup and the trailing `rmdir` calls redundant. I still need to confirm this in the fixture before I rely on it. Otherwise the test would leave a `screenshots` folder in the build tree or trip over one left by an earlier run.

The remaining code has a few details that must hold. The first pass of the loop needs no `screenshots` entry at all, and the second creates a plain file by that name. The directory has to exist and be empty before the limited save, or `is_empty` would give a false pass or fail. The old `SIGXFSZ` handler and the saved rlimit are restored as before, so other tests in the process don't inherit the limit. The failure message is still checked by prefix with `rfind(..., 0) == 0`, because the file name carries a timestamp.

Afterwards, the message-area test should pass with the same thresholds, which shows the shared counter counts the same rectangle. The screenshot test should still show all three failure modes leaving no picture. I'll also make sure `<filesystem>` is still included for `is_empty`, and that `<csignal>` and the rlimit headers stay.